Saved connections currently sit in a column beside the two file panes, and the list is flat. There is no way to group sites into folders, copy a site, or move sites between installations. A site cannot log in anonymously, and it keeps no time-out or local folder of its own. Some labels show a literal "&" instead of giving their field a key. I want a separate Site Manager window that offers all of this and saves it with the project. Applying a site, or pressing Enter in one of its fields, should connect and close the window.

The connection tests assume that the connection list and its property editor are always on screen. Today they create a site with OnNew, type into the property fields, and then either click apply or press Return in the password field. They check that the browser goes online and that exactly one connection exists. Nothing in them refers to a separate window, because none exists yet. The main window is being turned into a proper main window, with a quick-connect toolbar, the two panes, and the queue and log docked below. The connections column no longer has a place on that page, so it moves into a Site Manager window that the main window owns and opens on request.

That move changes what "apply connects" means for a user. Once the site has been chosen, the manager window has done its job and should get out of the way. Both existing flows therefore need to open the manager first through main.OpenSiteManager(). After apply or Return, they should assert that main.GetSiteManager() is no longer visible. The apply test still expects the connection to start only once the window thread is free, so it keeps checking that the sink is offline right after the click and waits for it to come online. I am renaming the Enter test so that its name says it connects and closes the manager.

Folders are the larger feature. I considered storing folders only as a path string on each site. That would lose empty folders, and a freshly created sub-folder such as "Work/Clients" has no sites in it. So the test builds a nested empty folder and checks that it survives a fresh CMainDlg. Renaming "Work" to "Office" has to update the folder of every site inside it and carry the sub-folder along to "Office/Clients". Deleting a folder that holds sites must ask first. Declining leaves both sites in place; agreeing removes the folder, its sites and their files on disk. Duplicate should produce "Copy of Connection 1" in the same folder with a new GUID, so the two never clash.

Export and import go through the prompter's file choices, so the test needs no real dialogs. Importing into the same list is the tricky case. The imported sites must sit beside the existing ones, each with its own GUID, and keep their host and password. A file that is not a site list should give an "Error" message, import nothing, and leave the count at 2.

For the property editor, I want three things. Ticking anonymous should set the login name to "anonymous" and disable the login field. The time-out spinbox and the local-path field should write through immediately. All three should reach the saved XML. Saving is probably deferred, so the test polls with WaitFor and reloads the list with LoadXML rather than checking the file once.

Finally, a label with "&" but no buddy renders the ampersand literally. The test walks every QLabel in the property editor and requires a buddy whenever the text contains "&". It also checks that some label has the caFile field as its buddy, since that field is easy to miss. That check uses std::any_of, so the file needs <algorithm>, and it needs the site manager header for GetSiteManager().